Opening a help page or a web address through BrowserLauncher::OpenFile can run the file instead of opening it: a page with the execute bit whose text starts with "#!" gets executed. Pages and documents should always go to the desktop's opener, never be run.

BrowserLauncher::OpenFile hands the file to winhost::ShellOpen with no arguments. ShellOpen probably decides between running and opening through IsProgram, and IsProgram counts any regular file with S_IXUSR as a program. So a page such as an index.html that carries the execute bit and "#!" text is started as a script rather than shown. A caller of OpenFile always means a page, a document or an address, so it should not go through that decision at all. I am adding OpenAsDocument to winhost. It drops surrounding quotes, returns false for an empty name, passes an address straight to OpenDocument, and otherwise requires the file or folder to exist before it calls OpenDocument. OpenFile then calls it.

Separately, I am tightening IsProgram so that a name with an extension, other than .exe, is never a program. I am not relying on that alone, because a page with no extension would still be judged by its execute bit.

The test writes an executable "#!" index.html that would touch a marker file. It then checks three things: the quoted path reaches the opener unquoted, the marker never appears, and a missing file and an empty name both return false.